Test files each work out the build's bin and source folders on their own. They read DAV_BIN_DIR or DAV_SOURCE_DIR and fall back in different ways: /proc/self/exe in one, "build/bin" or "." in others, or a failure. Tests should find the launcher and tools the same way everywhere. That way a run without the environment variables behaves predictably.

In this start-up sequence test, LauncherImage reads DAV_BIN_DIR and appends "/DAVureruvo.exe". When the variable is unset, it takes the folder two levels above /proc/self/exe and adds "/bin". Other tests repeat this lookup with different fallbacks. The end-to-end test copies the /proc/self/exe approach. The nginx and demo tests fall back to "build/bin" and ".". UpdateServer gives up when DAV_BIN_DIR is missing. RunServe hands a null pointer to std::string. The same question gets different answers depending on the file. I'd rather put one BinDir and one SourceDir in a shared test-support header than keep patching each copy.

Here, LauncherImage becomes a one-line call to testsupport::BinDir() plus the executable name. The shared helper's fallback for a missing DAV_BIN_DIR probably still needs a look. It should match what this file relied on, so running the test binary straight from the build tree still finds the launcher. The process-level start-up tests should keep passing unchanged both with the variable set and with it unset.